The variable lookup for the main window, stateValue, still reads the exercise's open flag and elapsed seconds straight off the session's raw fields. Other code now reaches the current exercise through the window's exercise accessor. ExerciseOpen and ExerciseSeconds should come from that same source, so every part of the code sees the same exercise state.

Right now stateValue builds a name-to-lambda map. ExerciseOpen returns boolText of f.session.exerciseOpen, and ExerciseSeconds returns f.session.exerciseSeconds as a number. Elsewhere, the code that reported the drawn kind now asks f.exercise().kind() where it used to read f.session.drawnKind. The exercise state is probably moving behind the exercise() object, so these two session fields may soon go stale or disappear. I'll switch both entries to f.exercise().open() and f.exercise().seconds(). Their output form stays the same: "True"/"False" from boolText, and QString::number for the seconds.

AwardCount, Password and PassWordOld are not exercise state, so they keep reading session and account as they do now. I should check whether any other code still reads or writes session.exerciseOpen or exerciseSeconds, because split writers would let the two views disagree. A test should check that ExerciseOpen and ExerciseSeconds follow the exercise object, both with an exercise open and with none open.